The test that cuts the continuous trace at every 4 KiB starts the program with a per-file size limit through a fork-and-exec helper that lives only in that test file. Other tests now need the same kind of launch, with a size limit, standard input from a file, output to a file, or a run as an unprivileged user when the suite runs as root. Without a shared way to do it, each test file would copy its own variant. The shared test support should offer one configurable launch, and this test should use it. Its checks, exit code 255 and the "File too large" message, stay unchanged.

Today this test file carries its own launcher. It makes a pipe and forks. The child sets RLIMIT_FSIZE to the given limit, points standard input at /dev/null and standard output and error at the pipe, changes into the folder, and execs HOVRIN_EXE with "-t cmd.txt". The parent reads the pipe to the end and then keeps the exit status. Its comment relies on the program itself ignoring SIGXFSZ, so the write that crosses the limit fails with EFBIG. That is the only reason this file includes fcntl.h and unistd.h.

New tests need variations: input from a file in the folder, output appended to a file instead of a pipe, other arguments, and dropping to uid and gid 65534 when running as root. Growing this local helper, or copying it, would spread fork code across files. The post-fork rules for a threaded process make that code easy to get wrong. So I am putting a single launcher, run_in, into the test support, configured by a Launch struct. Its defaults are args "-t cmd.txt", the null device for input, a pipe for output, and RLIM_INFINITY. This test then only sets file_limit to 4096 * k.

The shared launcher differs in a few ways I have to keep correct. It ignores SIGXFSZ in the child before exec. An ignored disposition survives exec, so EFBIG no longer depends only on the program's own handling. It also runs the program through "/bin/sh -c" with "exec", so that args can be a quoted shell string. The exec keeps the program's own exit status, so the 255 this test expects still comes straight from the program and not from a shell. The child opens its files before the other setup steps that could fail, and exits with 126 on any setup failure, the same as the old helper.

Alongside this, the folder-snapshot helpers from the answers tests move into the shared support as folder_contents and names_in. They gain file modes and symlink targets, so tests that check files are not altered or replaced can see those details. Once this file uses the shared launcher, its fcntl.h and unistd.h includes can go. The test itself should still pin down exit code 255 and the exact line "Unable to write file out.trace: File too large" for every cut point.